The text-mode write path converts every line feed to CR LF by inspecting the caller's data one byte at a time. Large writes with long runs between line feeds are much slower than they need to be. We want the same output, byte for byte, produced by copying the spans between line feeds in bulk.

Today textwrite walks each piece of up to TEXT_PIECE bytes character by character. For every byte it checks for '\n', emits a '\r' first when it finds one, then stores the byte in c->expanded, counting with used. For text with few line feeds that is a compare and a store per byte, where a block copy would do. I'll keep the piece-at-a-time loop and the single write_all per piece. Inside a piece, I'll use memchr to find the next line feed, memcpy everything before it into the buffer, then append CR LF and step past the feed. When there is no further feed, the rest is copied in one go and the loop ends. The output length becomes to minus c->expanded. This needs <cstring>.

I need to check the edge cases. These are a piece that starts or ends on a line feed, consecutive feeds, a piece with no feeds, and a zero-length span before a feed, where memcpy of zero bytes is fine. The expanded buffer must still hold twice a piece, as before, since each byte yields at most two. A test should compare output against the simple expansion for these shapes and for writes spanning several pieces.